The rolling-code Count in the INI file is only advanced after a run finishes and its last device succeeded. If the program is closed, crashes or loses power during a run, the Count is never written, and the next run programs the same code into another device. The next Count should be on disk before any device can receive the current one, so that an interrupted run never hands its code out again. A run that cleanly fails, or that never starts, should still give its code back to the next run.

Today Start checks the settings, where RollingCodeAdvanceFits refuses a Count that could not be advanced, and injects the code into the image. The Count itself is written only in OnUpdateComplete, and only when lParam reports success. That helper sits in the completion file and finds the word width by calling LookupChipKind on m_strChipName. So the write depends on the window surviving to completion. Any run that ends some other way leaves the old Count on disk while a device may already hold it.

I want to write the next Count at Start, right after a successful InjectRollingCode, using the same m_rollingSession that read the value being programmed. That way the value written is the programmed value plus its Step. If the write fails, Start resets the session, shows why and does not run. I am not advancing before the injection: the injection can still refuse the settings, and nothing should be written for a code that is never programmed. For the check, I am switching to RollingCodeRefusal, which returns the reason as text, and passing it out through FailWith. Because IncrementRollingCode now runs from Start, it moves into this file and takes the kind Start already has. It no longer looks the kind up again from the chip name.

Undoing the advance needs a put-back through the session. OnUpdateComplete then changes meaning: on success nothing is written, and on failure it puts the Count back, so the failed run's code goes to the next run as before. A failed put-back leaves the Count advanced, and the user is told why the code was skipped. If startUpdateThread fails, no device got the code, so I put it back there too before resetting the session. That error is reported after the thread error, and the session is still reset either way.

Tests should cover several things. Start followed by a failed run should probably leave the file as it was before Start. Start alone should change only the Count line, to the programmed Count plus Step within its digits. Settings that RollingCodeRefusal refuses should leave the file untouched. The existing test that calls RollingCodeAdvanceFits has to move to RollingCodeRefusal.